The dialogs (help box, message boxes) now set their Chinese, and any Latin letters, in Noto Sans CJK SC whatever the locale. The on-screen check still compares the OK button's 确定 against the desktop's default sans face, so it measures the wrong face. That check also assumes the help box shows at the desktop's size, but it depends on whatever zoom the lesson is at. Separately, nothing on screen confirms that keyboard users can reveal the distance lesson's formula row: tabbing to the sliver and pressing the keypad Enter should show it as a mouse click does.

The `likeness` helper renders `text` at pixel sizes 10 through 16 and takes the best normalised cross-correlation against a screenshot area. Today it builds its font from "Sans Serif", the desktop default. The dialogs now draw in "Noto Sans CJK SC", and a unit test elsewhere checks that both "确定帮助" and "确定 Ctrl+R" come out in that one face. So the reference should use the same family. Otherwise a correct button could score low just because the glyph shapes differ. I change only the family and keep the size sweep, since the pixel size at 100 % is probably still near 9 pt. The comment above the helper should say "the dialogs' face".

The help-box test sends F1 and then compares the bottom-right button with 确定. The help box now follows the window's zoom, and a unit test checks that help.zoom equals zoomPercent/100 at full screen. If the session is left at some other zoom, the glyphs would be larger than the 10–16 px sweep. I send ctrl+0 first to get back to 100 %, on the assumption that ctrl+0 is the lesson's reset-zoom key. That is probably the case, but it needs a check against the key handling. A comment will note that the box shows at the desktop's size there.

For the keyboard path, I add a test on the dorvane lesson, titled 两点间的距离公式. It waits until the plane shows red near planePixel(window, 4, 5), so the lesson is drawn before I act. It then checks that the formula area at window + (150, 459) has no red within radius 40. After that it sends Tab, Tab, KP_Enter and waits for more than 20 red pixels there. Checking for zero first matters: it proves Enter caused the formula to appear, rather than the formula already being there.

Two assumptions need a look. One is that two Tabs land on the sliver from the initial focus. The other is that the keypad Enter is handled like Return, not only Return alone. The range-panel unit test already treats Num+Enter like Return, which supports sending KP_Enter here specifically.